When an NZB lists fewer files than its subjects' "[i/N]" counters announce, the repair check does not notice. In stat-only mode it can call a set repairable even though the missing files may need more recovery blocks than the set has. The check should report the shortfall and stop being confident about such verdicts.

The subject parser already has AnnouncedPartCount, which reads the trailing "(i/n)" article counter. Nothing reads the file counter, the "[3/9]" that posters put before the quoted name, sometimes after tags like "[tag]-[NAME]-". I am adding AnnouncedFileCount for it. It searches only the text before the first double quote, when there is one, so a bracketed number inside a quoted file name is never taken for the counter. It takes the first "[i/N]" match and allows spaces around the numbers. It returns N only when i lies between 1 and N, and 0 otherwise, so a stray "[0/5]" or "[7/3]" is ignored. Digits are capped at nine so toInt cannot overflow.

RepairCheck::judge then takes the highest announced count across all items as filesAnnounced and itemCount as filesListed. Judge records both numbers and lines() reports the gap. When articles cannot be read and the announced count exceeds the listed count, each confident verdict becomes Uncertain, with needed.high raised above available.high. Tests should cover quoted names holding brackets, spaced counters, out-of-range positions, and subjects with no counter.